The test suite builds and runs only on Linux. The tests call Linux-only interfaces directly: mount(2), pipe2, F_GETPIPE_SZ, setxattr and listxattr, the chattr ioctls, /proc/self/fd, and the st_atim and st_mtim fields of struct stat. On macOS or a BSD the tests fail to compile, or they fail outright when a facility is missing. The suite should compile on other POSIX systems. Each test that depends on a facility the system lacks should be skipped, with a message saying which facility is missing, instead of erroring.

Right now several test files include headers such as linux/fs.h, sys/mount.h, sys/ioctl.h and sys/xattr.h and call the kernel interfaces directly. In one test, meta_of walks listxattr and getxattr to collect attributes. In another, the inplace tests create a pipe with pipe2(p, O_CLOEXEC), size it with fcntl(F_GETPIPE_SZ), bind-mount /dev/null with mount(..., MS_BIND), and build utimensat arguments from st.st_atim and st.st_mtim. A third file hardcodes /proc/self/fd/1 among the names it tries for standard output. None of this compiles on macOS, where stat uses st_atimespec and there is no pipe2. On a BSD, /proc is missing or different.

The clean approach is to keep the platform differences in one place, the shared test header and its implementation, and let the tests ask for what they need. I'll declare a small enum, feature, covering affinity, mounts, proc, pipe_size, xattrs and inode_flags. A has(feature, std::string *why) function answers whether the system has a feature and says why not. A NEEDS(f) macro wraps it in GTEST_SKIP so a skipped test reports its reason. Scattering #ifdef __linux__ through every test file would also work, but each test would then silently compile to nothing, or skip with no stated reason.

Next to the feature checks go thin wrappers that compile everywhere and degrade predictably. mount_fs and bind_mount return false with errno set when mounts aren't available. cloexec_pipe and cloexec_socketpair take the place of pipe2 and SOCK_CLOEXEC. pipe_room returns -1 when the pipe size can't be read. set_xattr follows setxattr's return convention and fails with ENOTSUP when the system lacks xattrs, and xattrs_of returns an empty map in that case. inode_flag, inode_flags_of, project_of and set_inode_flags cover what chattr and lsattr do. times_of returns a std::array<timespec, 2> so callers never touch the stat field names. That is why the header now needs sys/stat.h, array, ctime and map. Whether an open-then-fcntl(FD_CLOEXEC) fallback is racy matters little here, since these are tests.

A few edge cases need care. A parameterised test that checks only some cases has to skip conditionally: change_case gains an xattr flag, and the test body calls NEEDS for mounts or xattrs only when c.mounts or c.xattr is set. In the code that sets a user attribute, has(feature::xattrs) has to be checked after writing *why, so that the skip reason is accurate. The default-ACL case should use ACL_TYPE_DEFAULT only where libacl defines it. F_OFD_GETLK also needs an #ifdef, with flock as the fallback. The wrappers will probably need their own #ifdef blocks in the implementation file, which I still have to write and check on each platform.

For tests, on Linux every existing test should still run rather than skip, which means has must report true there for each feature. In particular, name_replaced_under_a_starting_run should still get a pipe_room above 2 and still see its file through /proc. On a non-Linux POSIX build, the suite should compile, and each affected test should skip with the reason has gives instead of failing.